Checkout currently rounds stock figures instead of moving them exactly. With a stock of 1e50, selling one item writes back a 51-character number, so the unit sold silently disappears. Small figures can also pick up floating-point noise: 300.7 minus 300 should be 0.7. Every stock figure, both 销售出库 and 实际库存, should move exactly, including its fifteenth significant digit, and large results should be written out in full. If a result would need more digits than that, the checkout should fail with "扣减库存失败", change no stock row, and leave the bill 未确认. This matters because the stock table is the shop's books.

The existing test only checks that payBill succeeds on a 1e50 stock minus one and that the figure written back is 51 characters long. The deduction probably works in doubles, so 1e50 − 1 comes out as 1e50 again and is written with nothing to show a unit was lost. Doubles carry about fifteen significant digits reliably. Past that, sums get rounded. Short decimals such as 300.7 − 300 or 0.3 + 300 can also come out slightly off and leave noise in the written figure. I want each result to be the exact figure it stands for, up to fifteen significant digits, and refused otherwise. I also considered keeping the rounding and simply widening the output, but a rounded stock figure corrupts the books quietly, so failing is the honest choice.

The rule has to cover both columns. 销售出库 grows by the quantity sold, and 实际库存 shrinks by it. Some edge cases I want covered:
- Empty cells act as zero, so selling 2 gives 2 and −2.
- 999999999999999 + 1 gives 1000000000000000, which is one significant digit and fine.
- 1e20 − 100000 has fifteen significant digits and must be written in full as 99999999999999900000, not in exponent form.
- 0.000001 + 2000000000 would need more digits and must fail.
- A starting stock of 12345678901234567 already exceeds the limit and must fail.

A failure must leave both stock columns untouched and keep the bill 未确认, so the check has to happen before anything is written or inside a rolled-back transaction. That part of payBill still needs a look. The same fifteen-digit rule probably belongs with the bill amounts and receipt totals too, so they agree.

I'll replace the single test with a table-driven one. It resets 库存表 and 销售模块 for each case, inserts the starting figures, sells, and checks three things: payBill's return value ("" or "扣减库存失败"), the resulting 销售出库|实际库存 row (or the original row on failure), and the bill status.